When the index is checked against the file and rebuilt beside it, the stream is afterwards sent back to where it was. If that return seek fails, the failure is silently ignored, and callers go on as if the stream were in place. A failed return should be reported as a seek error. More broadly, status codes from these index routines should not be droppable by callers without notice.

In rebuildBeside I record the stream position in `here`, build a scratch index, compare, drop the scratch views and free its table. Then, if `here` was valid, I call kwxSeek64 to go back and throw its result away. That return seek is not harmless. It can flush what the stream buffered, so a failure there can mean bytes were not written, and the stream is left somewhere the caller does not expect. I fold the result into `rc`: when `here >= 0`, the seek fails and `rc` is still 0, `rc` becomes IO_ERR_SEEK. An earlier error is kept, because it is the first cause. Since IO_ERR_SEEK is not IO_ERR_ALLOC, the existing message "kwxIndexRecheck: the index of %s could not be checked…" then reports it too.

So that nobody drops such codes again, I mark rebuildBeside and updateIndex [[nodiscard]]. The same goes for sibling helpers in other files, such as deleteOnce, seekTo and piecesWritten. Where a result really is to be ignored, as in kwxHoldsNamedDataset's return seek or the closes in iocontrol_free, I add an explicit (void) and a comment on why. Callers of updateIndex probably need a look to confirm they use its result. A test should force the return seek to fail and expect a nonzero code rather than success.